Test code builds synthetic images from helpers that live in more than one place and under different namespaces. The image-window tests use test::makePaper, test::drawMarks and test::makePattern. The PDF writer tests use their own test::testPattern and test::noise. We want one shared set of raster helpers in the common test support namespace, so every test suite draws its fixtures the same way and no duplicate generators remain.

This test file includes "test_raster_helpers.h" and calls test::makePaper, test::drawMarks and test::makePattern to build the board images it feeds to ImageWindowModel. The rest of its support already lives in r57::testing, such as TempFolder and the image_files helpers. The PDF writer tests, meanwhile, get patterns and noise from another test:: source under other names. So the same job is done in separate spots, and each new suite has to guess which one to use. I'm moving the generators into one header, synthetic_raster.h, inside r57::testing, next to TempFolder. There, the PDF tests can use gradientPattern and noise, and this file can use makePaper, drawMarks and makePattern.

Here I only swap the include and fully qualify the three calls. The arguments stay exactly as they are, so the fixtures should be pixel-identical, provided the moved functions keep their behaviour. That needs checking when I move them, because the wide-board test checks that strips are restored exactly. After that, test_raster_helpers.h probably has no users left and can be deleted, but I still need to grep for other includes. No new test is needed. The existing ones passing unchanged is the check.